In the course management screen, pressing Return in the course name field does not reliably add the course while the suggestion list is open. The user has to close the list first or use the add button instead. When the list is showing but nothing in it is selected, Return should add the typed name, just as it does when the list is hidden. Typing a new course name and pressing Enter is the natural way to work, so this matters.

The current test for this screen dodges the problem. After typing "kimya" it hides `oneri_listesi()` by hand before sending Return. For the duplicate "Fizik" case it clicks `ekle_butonu()` instead of pressing Return. So the test never checks what a user actually hits: typing opens the suggestion list, and Return then has to add the name. Probably the Return handling, or an event filter on the popup, takes the key whenever the list is visible, even with no current item, and the add never runs. In the screen code I need to change that so Return only picks a suggestion when an item is really selected. Otherwise it should fall through to the same add path the button uses. I still need to look at how the list takes focus and key events to do this cleanly.

The test should pin down both paths. First, with the list visible after typing, the test should assert it is visible and then press Return. Then it checks that 'KİMYA' is stored with zorluk 3 and ortak_sinav 1 and that the field is cleared. Second, with the list hidden after setText("Fizik"), the test should assert it is hidden and press Return. That should give the "Hata" notice with the exact 'FİZİK' message, and the row count should stay at 4. Asserting visibility up front keeps the test from passing by accident if the popup behaviour changes.